The eQuality key-press hookup in the TfJPEGOption constructor sits on one line that runs past the project's line-length limit. It is the only overlong handler assignment in that block. The code should match the formatter's output so formatting checks pass. Behaviour must stay the same.

In the TfJPEGOption constructor, each event is wired with a one-line lambda that forwards to a member handler. trkQuality's OnChange, eQuality's OnChange and OnExit, and btnOk's OnClick all fit within the column limit. The OnKeyPress lambda is longer because of its char16_t& Key parameter, so its line overflows. Nothing is wrong at run time. The formatter just wants that one statement wrapped, with the body on its own line inside the braces.

I'll break only that lambda and leave the others as they are, since they already fit. A shorter parameter name or a helper would rename things for a cosmetic fix, so I won't do that. The call to eQualityKeyPress stays the same, and Key is still passed by reference so the handler can still change or swallow the key. The same formatting pass probably touches other files too, such as a test's include order and comment alignment. Those are layout-only changes as well. No new test is needed. The existing dialog tests should still pass, and I'll re-run the formatter check.